The terminal simulator's fleet is fixed once it starts. A test cannot make a running terminal go silent and then answer again, or change one of its settings mid-run. There is also no way to model a terminal whose replies to group queries get lost while queries sent to its own address still work. Tests of flaky networks and of terminals dropping off need both. The settings should use the same keys as the fleet file. A bad key or value should change nothing.

Today `answers` only takes a number: `parseNumber` caps it at 1000000 and stores it in `answersLeft`. A terminal set to 0 can never be told to answer every query again, because -1 cannot be written. Fleet-file keys are reached only through `setters()` inside `parseFleetConfig`, so nothing outside the parser can set one key on an existing `TerminalState`. I plan to add an `answersLan` flag, true by default, with a `lanqueries` key parsed as 0 or 1. `answers=all` will store -1. A function `applyFleetKey` will lower-case the key, look it up in `setters()`, and call the setter with the trimmed value. The simulator can then apply a "qz-ctl <MAC> key=value ..." datagram with the same setters the file uses, so there is no second copy of the parsing. Control datagrams must escape the loss model, as sync markers already do. `repeat` is not a per-terminal key, so the control path rejects it. After a change, the WAN sockets get resynced because an address may have moved.

The test should cover these cases. "0" then "all" yields 0 then -1. `answersLan` starts true, and "0" clears it. Keys are matched case-insensitively ("Volume"). A non-numeric volume, an unknown key, and `lanqueries = 2` all return false and leave `volume` and `answersLan` as they were. Finally, a two-section fleet file must keep the default of answering the group for the first terminal and honour `lanqueries = 0` for the second, so the new default does not leak.